Language messages are looked up by bare numbers such as 24 and 25 in FileCommands::askSaveChanges and similar prompts elsewhere. A reader can't tell which text a number means, and a renumbered language file would quietly show the wrong prompt. The lookups should use named message identifiers shared across the app.

Right now askSaveChanges passes texts_.message(24) as the question and texts_.message(25) as the title to askYesNoCancel. The meaning of each number lives only in the language data, so the call site doesn't say what it asks. The same pattern runs through the help commands, the status readouts, the save and read-back paths, and the hot spot and animated cursor dialogs. Some dialogs keep their own local constants, such as kHotSpotFirstMessage. That is better than a bare number, but each file then defines its own, and nothing stops two files from disagreeing.

I'll use one shared header of message numbers, language/message_numbers.h, in the gw::language namespace. Every caller includes it and names the message, here kMessageSaveChangesFirst and kMessageSaveChangesTitle. The local constants in the dialogs go away in favour of the shared names. This is a pure renaming. The numeric values must stay exactly what they are today, so a test should check each named constant against the number it replaces, 24 and 25 here. The Yes, No and Cancel handling stays as it is.